The test of stopping playback says it checks that the stop callbacks come in order and that the tempo is reported. But it only ever sees the default 1200, so it would still pass if stop reported a fixed or default tempo. The test should prove that the tempo actually in effect is the one reported.

Right now StopReportsInOrderAndDoesNotRewind plays a sequence with a trigger on step 0, runs the renderer, and calls stopFromUi. It then expects "setTempo 1200" among the listener calls, between "playStateChanged 0" and "recordingStatusChanged 0". Because 1200 is probably the default tempo, the assertion can't tell whether stop reports the current tempo or just a constant or reset value. A stop path that wrongly fell back to the default would still pass.

I'll set a distinct pattern tempo, 1330, with setPatternTempo before play and expect "setTempo 1330" in the stop sequence. The rest of the expected order and the no-rewind check on position().step() stay the same. I'm choosing pattern tempo rather than some other tempo source because it is probably what playback uses. I still need to confirm that the stop path reads that value. If it resets to a default instead, the sequencer itself needs fixing so the test passes.